This analyser source does not match the layout the project's formatter produces. Some statements run past the column limit, some are wrapped by hand in ways the formatter would not choose, short switch cases sit on one line with their returns, and one nested conditional's question marks are out of alignment. Any formatter run over the file rewrites it, so unrelated whitespace noise ends up in other edits and in review. The file should be laid out exactly as the formatter wants, with no change in behaviour, so later diffs only show real changes.

The code is correct. Its layout is the only problem. The formatter would rewrite five places in this file. In KindName, each case of the switch over DropoutKind has its return on the same line. The CAnalyser constructor puts m_pathMeter and m_figures on separate lines when they fit together on one. DiscountCodecTransients and DescribePairs each have an assignment that is broken inside the expression. Those should break after the equals sign and continue on one indented line. In RecogniseSurroundIdent, the chained conditional that picks report.pattern ("BLITS", "EBU multichannel ident", "a stereo downmix of BLITS") has one question mark sitting a column off from the others.

I will give the file the formatter's layout rather than tidying it by eye. Hand layout is what caused the drift. The other hand-wrapped spots nearby, such as the spectrum's FFT setup and the loudness meter's AddTwo signature, probably need the same pass in the same change, so the whole tree agrees. The line breaks suggest a column limit of about 100, but I should confirm that against the formatter configuration rather than assume it.

The key risk is changing meaning by accident, so I will check each spot against its old text. The conditional-or inside the loop over edges must still read transient || (distance <= chosen threshold), with the ternary choosing smear when owners[e] equals ch and near otherwise. The phase difference must still be std::remainder of the two atan2 differences over 2 * kPi. The three pattern strings and their order stay exactly as they are. The initialiser order stays m_channels, m_rate, m_dbuOffset, m_acquisition, m_pathMeter, m_figures, though members are built in the order they are declared, whatever that list says.

No new test is needed, because nothing the code computes changes. What proves the work is that the formatter leaves the file untouched afterwards, and that the existing analyser and loudness tests still pass as they did before.